When someone taps to call a store, get directions, open a web page or send mail, and the desktop has no program that can take the link, nothing happens. Sometimes the opener is missing, sometimes it fails to start, and sometimes it starts but finds nothing to open the link with. In every case the person gets no feedback. The URL opener should report an accepted link that could not be handed on, so the application can tell the person, in one alert, why nothing opened.

Today `URLOpener::openURL` checks the URL. It hands the application's own scheme to the application handler on a later main-loop turn, and it returns `launcher && launcher->launch(...)` for everything else. A false return is the only signal, and most callers probably ignore it. A launcher such as the xdg one can also start successfully and only later find nothing to open the link. The opener never hears about that case at all.

I want a failure handler set on the opener that receives the checked `HandOff`, so the app can pick a message by kind: phone, maps, web or mail. Synchronous failures, meaning no launcher or a launch that returns false, call it before `openURL` returns. For late failures I register a not-opened report with each launcher, in the constructor and again in `setLauncher`. That report posts to the main queue, where it re-checks the URL. A refused link never reaches the handler. The handler lives in a small shared slot with its own mutex. The launcher's callback holds only a weak pointer to that slot, so a report that arrives after the opener is gone does nothing. The separate mutex keeps the late path from touching `m_mutex` or the opener itself. The handler is copied out under the lock and invoked outside it, as is already done for the application handler.

Tests should cover each case: no opener, an opener that fails to start, and an opener that starts and later reports nothing took the link. Each should produce exactly one alert with the right text. A successful open should produce none. Test teardown must clear the failure handler and the launcher, and dismiss alerts.